Property text read from instance XML comes out inconsistently today. Each piece the XML reader hands over is trimmed of tabs and line breaks on its own. So text split at an entity reference or a long run loses inner line breaks. CR LF line ends are kept as they are, and comments split the text unpredictably. Property text should be read as one run, trimmed only at its ends, with line ends normalized.

Right now the instance reader trims tabs, LF and CR from both ends of every Characters piece. The parser's contract now says that where pieces are cut is its own business: at line ends, at references, every few hundred bytes, and at chunk ends. A value like "a &amp;\n b" can therefore lose whitespace in its middle, depending on the chunking. That is the cause. The fix is to collect the character data between two tags into one run, CDATA and references included, and trim only the run's two ends. I could keep trimming per piece and patch the known split points, but that would depend on parser internals the contract explicitly disowns.

Line ends become LF on the parser side, with CDATA pieces going through NormalizeLineEnds. &#13; still yields CR, so the reader should not strip a CR that is inside a run. Comments and PIs now raise TextBreak. I treat that as ending a run: each side is trimmed on its own and the results are joined. The header comment has to say all this. Tests should pin down a long text split across chunks, an entity in the middle, CR LF becoming LF, an inner &#13; being kept, and a comment between two indented pieces.